Manifold_Tap::SaveGeometry repeats the same save call once per manifold type in a switch. The cold, hot and combined cases differ only in which sides they pass, and an unknown type passes none. Maintainers want the method to build the list of sides from the type and then make one call to SaveGeometrySides. The geometry output must stay the same for every type. Adding or changing a side should not require editing several near-identical calls.

Right now SaveGeometry builds a GeometryLog and computes cabinetUp as true only for TYPE_HOT. It then switches on IManifoldType_ID and calls SaveGeometrySides with a braced list. TYPE_COLD passes just SYSTEM_TAP_COLD, TYPE_HOT passes just SYSTEM_TAP_HOT, TYPE_COLD_AND_HOT passes both in cold-then-hot order, and any other value passes an empty list. An initializer_list can't be built up conditionally, and that is what forces the four separate calls. I'll change SaveGeometrySides, both the declaration in the header and the definition in Manifold, to take a const std::vector<const char*>&. Then SaveGeometry can push SYSTEM_TAP_COLD when the type is cold or combined, and push SYSTEM_TAP_HOT when the type is hot or combined. That keeps the cold-first order and leaves the vector empty for unknown types. The log can be a temporary built at the call site, because it is passed by const reference. The header no longer needs <initializer_list>, and this file needs <vector>.

Any other callers of SaveGeometrySides that pass braced lists should still compile, since a braced list converts to a vector. Those callers still need a look, though. A test should check, for each of types 1, 2, 3 and some out-of-range value, that the saved sides and their order match the old output. It should also check that the cabinet sits above the manifold only for TYPE_HOT. One small difference: __LINE__ now points at the return statement, so any log line number will shift.